dbxsql hands its input to the driver without checking it. A NUL byte in a statement makes the driver run only the part before it. Text that is not UTF-8 is quietly changed before it is sent. A misspelled connection option is silently ignored. The result tables are also unlike psql's: NULL cannot be told apart, and doubles print as noise like 0.10000000000000001.

The tool should refuse such input before anything runs and exit with status 2. It should warn about option names the driver does not know. Tables should look like psql's, with a way to choose how NULL shows.

Today dbxsql collects Name=Value options and SQL texts and opens a connection. Each text goes through dbxclient::RunSql(conn, sql), and the result prints as an aligned table. Nothing checks the text on the way. U16 is the only conversion, and it is lenient. It builds code points from lead bytes without checking the continuation bytes. It accepts overlong forms, surrogates and values past U+10FFFF. It turns anything else into U+FFFD. So bad input reaches the server altered, and nobody is told. A NUL is worse: the driver's strings end at the first NUL, so a statement is cut and its head still runs. Deciding this before the library is even loaded is the only honest option. Every SQL text and every option value gets checked first, and on a fault the tool says where it is and exits 2, with nothing run.

For the check I want one strict UTF-8 decoder, DecodeUtf8. It returns the sequence length, or 0 when the bytes are ill-formed: a bad lead byte, a missing or stray continuation, a truncated tail, an overlong form found by a per-length minimum, a surrogate, or a value past U+10FFFF. FindIllFormedUtf8 walks the text with it. U16 then uses the same decoder and keeps its U+FFFD fallback, advancing one byte on failure. That way the validator and the converter cannot disagree about what counts as well-formed. InputFault in dbxsql reports the NUL offset first, then the first ill-formed offset. The message names standard input or "SQL argument N".

Unknown options are the second gap. IsOption carries a hand-written list of names that contain spaces, which can drift from the driver. The driver already has its option table as the KW_DRIVER_OPTION_TABLE macro. I can expand it into a list of names with their partial flags, so the tool's list cannot fall out of step. DriverKnows has to match the way the driver matches: whole names ignoring ASCII case, and partial entries also as a substring in exact case. User_Name, Password and Database are read by DBXConnection_Connect outside the table, so they need their own list. A name with a space now counts as an option only if the driver knows it. Otherwise the argument falls through to the SQL texts, which matches today's behaviour for unlisted spaced names. An unknown name only draws a warning, never an error, since the driver simply ignores it.

For output I want psql's aligned format. RunSql and RunOutput leave the client header, probably for a ResultTable module. They take a NULL text, which is empty by default as in psql and set with --null=TEXT. That module still needs a look: line breaks should continue behind '+', and other control characters should show as \r, \xHH or \uHHHH. Doubles currently go through ostringstream at precision 17, which prints 0.1 as 0.10000000000000001. I'll switch to std::to_chars for the shortest round-trip text, and spell NaN and the infinities as the server does. Singles should get the same treatment.

The usage text and header comment have to explain all of this. That includes the exit codes, the SSLMode values, and SSLCACert falling back to OpenSSL's default verify locations. They should also state a quirk: each text runs as one command, so only the last statement's result shows.

Tests should pin several things:
- A NUL in stdin or in an argument exits 2 with the byte offset, and nothing runs.
- Overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail are each rejected at the right offset.
- Valid 2-, 3- and 4-byte text passes and converts to the same UTF-16.
- A bad option value is refused.
- An unknown option warns, while mixed-case known names and partial-matching names do not.
- --null changes the NULL cell.
- 0.1, NaN and -Infinity print as written.